The file-size-limit test helper always sets SIGXFSZ to ignored while it lives. That hides the very thing a test now has to check: that the program itself, through its start-up list, keeps a write past the limit from ending the process in the middle of a save. Tests need a way to impose the limit and leave SIGXFSZ exactly as the program set it up. Existing callers should behave as they do today.

TFileSizeLimit currently records the RLIMIT_FSIZE pair and lowers rlim_cur to Limit, capped at rlim_max. It also unconditionally sets SIGXFSZ to SIG_IGN, and its destructor restores both. That suits tests of code that must see EFBIG, such as the screenshot writer. The program now ignores SIGXFSZ on its own in a start-up unit. A save-failure test that wants to prove this cannot use the helper as it stands, because the helper would ignore the signal itself. A test that passes would then say nothing about the program.

I am adding a second constructor argument, an enum with two named choices, Ignored and AsTheProgramSetIt. It defaults to Ignored, so current callers and their comment-documented behaviour stay unchanged. A bare bool would read poorly at the call site, which is why I prefer the enum. I store whether the helper touched the signal. The destructor restores the kept handler only in that case, so it never overwrites a disposition it did not change. The rlimit handling is the same in both modes. The class comment needs the "unless asked otherwise" caveat. The test that uses AsTheProgramSetIt should pin down that the process survives a save under the limit alone, that the old file stays byte for byte, and that no temporary is left.